The MDI scroll and tab-layout tests have a couple of hand-aligned table literals that drift from the project's formatter output. The trailing comments in the scroll-bar case table and the columns in the tab drop-index case table are padded by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The goal is for these tables to match what the formatter produces, with no change to behaviour.

Two test tables are off. In TEST(MDIScroll, BarsOnlyForChildrenOutside), the trailing comments on the single-child cases are pushed out with extra spaces. In TEST(MDITabsLayout, DropIndexOfADraggedTab), the first row of the from/dx/to cases is padded so its columns do not follow the formatter's alignment with the second row. Neither spacing is what the formatter emits, so any formatting pass over the file shows these as changes. The fix is whitespace only. The comments move closer to their braces, and the first row is re-spaced so its entries line up with the second row's, the way the formatter aligns them.

I am not hand-tuning anything further or adding formatter-off markers, because the formatter's layout is readable enough and keeps future runs stable. The values stay exactly the same. The case data ({0, 160, 2}, {2, -160, 0} and the rest), the B(...) rectangles, the expected flags and the comment text are unchanged, so the tests should assert exactly what they did before. Nothing else needs to change. The only check is that the file builds and that re-running the formatter leaves it untouched.